Today every settings change makes the coordinator re-apply the mascot's presence. Re-applying it takes down an idle focus invitation that is on show, so changing something the mascot never reads, such as the speaking rate or a work length, dismisses an invitation the user may be about to answer. The presence should be re-applied only when a setting it actually depends on changes. Everything else should still follow every change.

At present, applyPreferences on VisitCoordinator re-applies the whole settings record every time the store reports a change. That includes handing the presence to the presenter. Re-applying the presence is not free: it takes down an idle invitation on show. So an unrelated edit has a visible side effect. The fix is for the coordinator to remember the settings it last applied and compare against them. I will keep an optional Preferences, empty before start(). I could diff in each caller or compare whole records with operator==, but the whole-record comparison is exactly what causes the problem. Instead I'll give Preferences a presenceDiffers predicate. It looks only at the fields the presence reads: the presence mode, the floating clock, the appearance, click-through and the preferred display. That keeps the list in one place next to the data, where it can be tested on its own.

The coordinator test should walk a sequence of edits on one running coordinator and count presenter applications. The speaking rate and work length leave the count at one. The presence mode raises it, then click-through raises it again. The voice leaves it unchanged, and the clock raises it once more. Each row must still produce exactly one state-change signal, and the work length must still reach the pomodoro as 2400 seconds. The delegate test that counts presence applications must now toggle a field the presence reads, the clock, rather than speech.